In monitor mode, the reference-star tracking only corrects refraction on the vertical image coordinate, and it uses the latitude for that. This is wrong whenever the camera is rotated or the zenith does not point straight up in the frame. The display also has no altitude/azimuth error of the pole against the axis centre, no live plate scale and no zenith direction. I want the tracker to be given the sky of a given moment. That moment may be live, with the Earth turning, or a held moment. From it the tracker should compute and expose the pole error, the plate scale and the zenith direction, and the refraction correction should follow the zenith.

Today TrackRefStars snapshots the site inputs (pressure, unit, temperature) under inputMutex and calls TrackFrame. When the pole is found, it stores only polarPosX/Y and refreshes the close-up. TrackFrame can now take the sky of the moment (TrackerInputs::skyKnown and sky) and return skyFound, arcsecPerPixel, zenithX/Y, errorFound and an AltAzError. So the display thread needs a way to receive that sky, and it has to keep the results. I'll add SetSkyOfMoment, which takes inputMutex like the other setters, stores the sky, an advancing flag and a steady_clock timestamp, and marks the sky as set. Until that has been called, skyKnown stays false and the tracker makes no correction.

The stored meridianRaDeg is an Earth rotation angle without the longitude. On each frame I take the elapsed days since the setter ran, or zero for a held sky, and add 360.98564736629° per day. Then MeridianRaDeg adds g_longitude, so a change of longitude applies on the next frame. I use a steady clock so that wall-clock jumps don't shift the sky. After a found pole I copy errorFound, error, arcsecPerPixel and the zenith vector into public members for the UI. If the pole isn't found, the early return leaves those as they were, together with the old pole. Tests should pin three things: the zenith direction for skies turned against the frame, refraction staying off when there is no sky, and lost stars keeping their seeds.